Checking a large stock change against place capacities freezes the UI. Working out which places the change would overfill takes a while, and it runs on the UI thread. The count should happen without blocking the interface. Everything else should behave as it does now: the write goes ahead when the count fails, no question is asked when the screen has gone, and the user is asked only about real overfills.

Today, checkCapacity waits for the estimate. Inside the continuation it takes done.result() and calls reports(model) right there on the UI thread. That count can be slow for a big change. I'll move it onto a worker with QtConcurrent::run and handle its result back in a further whenFinished. The estimate's volume cache fills as it is read, so the worker can't share a model that the UI side might also touch. I'll give it its own copy held in a shared_ptr, and later pass that same copy to ask. The header comment on checkCapacity needs to say that reports runs on a worker thread with its own copy.

The wait adds new edge cases. If the count throws or is cancelled, outcomeOf won't be a value, and like a failed estimate it must not block the write, so it finishes true. The screen can go while the worker runs, so I check it again after the count and finish false. A test should pin both: block the reports callback on a semaphore, drop the screen or throw, release it, then check the answer and that ask was never called.